The window's client area is sized from whatever frame the desktop draws. On a thin frame, or with no frame, the small window shows the command bar when it should end at the bar's top. The client area should come out the same size everywhere, matching the frame the window was designed with.

The grid also needs two edit-mode features. One copies the current cell's stored text to the clipboard, even when the grid masks it. The other shows the active row's item name in Text1.

Today ApplyOuterSize converts the outer twips to pixels and subtracts the live frame, frameGeometry minus geometry. That frame only arrives after mapping, which is why showEvent defers the call with a zero-length timer. The client area therefore varies with the window manager. With a thin frame or none, the small window ends below the command bar's top. I'll rename the function ApplyClientSize and compute the client area directly: the outer width and height less the designed frame of 90 twips across and 375 down, converted to pixels at the screen's dpi. The deferred call in showEvent and the call in moveEvent both stay. Their reason changes: they now make sure the correct screen and its dpi are used, since a move can cross to a screen of another dpi.

Tests should compare the client size in twips rather than the frame size: 8580 wide and the outer height less 375. outerSizeTwips should still report 8670 by the height that was set.

While I'm in the header I'll declare CopyCellToClipboard and ShowItemName. The clipboard calls go through the runtime clipboard helpers, and Form_Unload, which today clears the clipboard through QGuiApplication::clipboard(), will clear it through them too.